The shell list's shell-data custom-draw events, its icon-override hook and its share and link overlay marks are to go. The shell tree must keep firing its own OnCustomDrawShEx and OnCustomDrawSh events exactly as it does now.

Right now TNSCustomShellTree::NSCustomDrawSh hands its work to NSFireCustomDrawSh. That shared template fires the Ex event at every stage and the plain event only when cd->IsItemPrePaint(). With the shell list's OnCustomDrawSh, OnCustomDrawShEx and NSCustomDrawSh going away, the tree becomes the template's only caller. So I am removing the template from the shared header instead of keeping a generic helper for one user. That means the tree has to fire its two events itself. I am writing the same two guarded calls in place, in the same order: Ex first, unconditionally if it is set, then plain only at item pre-paint. That keeps the tree's behaviour exactly as it is.

Some of the list work sits outside this file. The header's event and OnGetImageIndex declarations go. So do TShellListItem::ImageIndex, the DecorationRole override and the TNSOverlayRole marks in MakeShellItem. The list's custom-draw test needs its expected counts lowered. The tests that exercise the removed hooks get dropped. For the tree, the existing tests should still pass unchanged. If one doesn't already pin down that the plain event never fires at post-paint stages while Ex does, it is worth a check.